The web display backend's source does not follow one consistent layout. Switch cases sit on single lines, short functions are written on one line, and some lines run long. One example is the nested ternary that picks the mouse button in report_queued_event. The signature of display_window_created is another. The rest of the display code is being brought to one uniform style, and this file should match it. Whitespace noise then stays out of later reviews. Behaviour must not change at all: only the layout of the code.

Today this backend is written compactly. The switch in report_queued_event puts each case label and its body on one line. Its default case returns true so that unknown events are dropped. The button is picked by a chained ternary on one long line: fields[4] equal to 2 gives right, 1 gives middle, and anything else gives left. display_screen_size, display_window_titled and display_beep are one-line bodies. display_window_created has its parameters on one long line. None of this is wrong, but it does not match the layout the other display files are moving to. Those files also split case labels onto their own lines and wrap long declarations, including the matching declaration of display_window_created.

I want to lay this file out exactly as the project formatter would, not tidy it by hand to my own taste. Otherwise the next formatter run would churn the same lines again. So every case body goes on its own lines, with its break where it has one. The ternary is wrapped with its conditions aligned. Long signatures are wrapped with continuation parameters aligned under the first one. One-line functions get their bodies on separate lines. The comments stay exactly as they are. The one real risk is meaning, so I check that the case order and the ternary's mapping survive unchanged, and that the default case still returns true.

The shared header also turns the bool parameter of display_wait_for_input into a wait mode. This backend's definition probably needs a look so that it still matches that declaration. A new test has nothing to pin down here beyond what the existing tests already cover. The headless and web tests should pass unchanged, and a formatter check over the file should report no differences.